The main window can be dragged smaller than the size its contents need. The rows then drop below their least heights and the controls on the "Global" settings page get cut off or overlap one another. The window should have a least size that it will not shrink below, at which every row stays usable and every control on that page sits whole inside the page. When a run ends with a long progress text that widens the page, the window's least size should grow with it, and the window should widen to keep that text whole.

Today the window-rows fixture's `At` helper resizes the frame to whatever size it is asked for. It then waits until the client height matches that size. The shrink-and-grow test goes down to 600 x 150, and its comment says the rows go below their least heights there. The frame imposes no floor that keeps its rows and the settings controls intact. So on a small screen, or after a careless drag, the "Global" page's spin controls, buttons, gauge, labels and text box can spill out of the page or over each other.

I want the frame to carry a real minimum size, larger than 600 x 400 and no larger than `kDefault`, so that the default window always fits. The frame sets it from its contents. Because the progress labels only ever grow (`show_whole` raises a label's min size so a count does not jitter), the page can get wider after a run. `show_whole` therefore needs to invalidate the label's best size and then call back into the frame, through `FitLeastSize`, to recompute the least size and widen the window if it is now too narrow. Letting the page scroll or letting controls squeeze would keep a small window, but squeezed controls are exactly the breakage I'm fixing. A floor on the frame matches how the rows already protect the plot area.

With the floor in place, `At` can no longer reach a size below it. The wait would then be for a client height that never comes. So `At` clamps each dimension to the frame's min size before resizing, and its comment says so. This happens per axis, because a request can be small in only one direction.

The new test first pins the least size inside its bounds. It then asks for 600 x 400, 300 x 200, full width with height 200, and 500 x 900, which is narrow but tall. For each request it checks that the frame ends up at the per-axis maximum of the request and the least size. It also checks that the plot area keeps at least 100 pixels and that the notebook row is at least the notebook's best height. A shared check, `ExpectGlobalPageWhole`, walks the page's controls. For each one it asserts that the rectangle lies inside the panel's client area, that it is no smaller than its effective min size, and that it intersects none of the others. A scoped trace names each control so a failure points at the culprit.

The second half of the test drives the growth case. It starts at the least size, starts a computation, sets the stopwatch far ahead, sets the gauge to nearly done, and ends the computation. That should lengthen the progress line. I wait until the frame is at least as wide as its new min size. Then I expect that min width to exceed the original, and I expect a request for 600 x 400 to land exactly on the new min size, with the page still whole.

The existing shrink-then-grow test stays, but its 600 x 150 step now asserts that the frame sits at its min size rather than below it. Growing back to `kDefault` must still restore the starting rows. The new checks need `<wx/button.h>`, `<wx/gauge.h>`, `<wx/spinctrl.h>`, `<wx/stattext.h>`, `<wx/textctrl.h>`, plus `<algorithm>` and `<vector>`.